The folder chooser makes people dig through the whole machine. Its tree lists system folders such as /usr, /etc and /var next to the user's own. USB sticks appear only as raw mount points, and the home folder is not offered as a place. A path cannot be typed, a new folder cannot be created, and every opening starts again in the home folder. Users, often teachers saving to a USB stick, want to see only places where they keep files. They want to type or create a folder and to return to the folder they last used for the same kind of choice.

Today the chooser feeds a QFileSystemModel straight into the tree and starts at QDir::homePath() every time. The "Lecteur" combo lists QStorageInfo::mountedVolumes(), filtered by a short inline list: /proc, /sys, /dev, /snap, /boot/efi, and /run/ except /run/media/. So the root volume is offered and everything under it shows, including /usr, /etc, /var and /root. The chosen path appears in a selectable QLabel, so it can be read but not typed. Nothing creates a folder, and nothing remembers a past choice.

The judgement about what counts as a system folder belongs in FolderPaths next to IsDataFolder, so one rule serves the volume list, the tree, typed paths and the remembered folder. It has to keep the home folder, anything inside it, and its ancestors, otherwise / and /home would disappear and the tree could not reach home. It also has to keep /run/media before /run is refused. For the tree I will put a QSortFilterProxyModel between the model and the view rather than hide rows by hand, because QFileSystemModel loads lazily and a filter reapplies itself as rows arrive. That means every index crossing the boundary must be mapped. This covers folderPath(), setFolder(), the root index set in showVolumeOf(), and the rowsInserted/layoutChanged signals that keep the current folder in view.

The place list needs the home folder first and the entries found under /media, /media/$USER and /run/media/$USER. /media/$USER itself is a container, not a medium, so it is skipped. Mounted volumes are added only if they are not already listed. Because home now sits inside the root volume, showVolumeOf() can no longer find the place by the exact storage root. It has to pick the longest listed place that equals or contains the path, with "/" holding everything, and fall back to adding the raw root as before.

Typing a path replaces the label with a QLineEdit. Enter in that field must open the folder, not press the default "Valider" button. An event filter that swallows Return and Enter handles that. The typed text can be a native path, a "~" or "~/…" path, or a path relative to the current folder. A missing path and a system folder each get a status message instead of a move. If a file is typed, I go to its folder and select the file when in file mode and not at the data folder. Status messages can carry long paths, so the status label should wrap.

Creating a folder goes through a QInputDialog that comes back with the refusal above the prompt until the name is acceptable or the user cancels. The name check refuses an empty name, "." and "..", control characters and / \ : * ? " < > |, a trailing dot, Windows reserved names such as CON or COM1 (a stick may be read on Windows), names over 255 UTF-8 bytes, and any entry that already exists with any case. If mkdir fails, a status message says so. Otherwise the new folder becomes the selection.

Memory uses an INI QSettings, with one key per mode, pattern and title. Slashes are replaced in the key because QSettings reads them as groups. The key is written only on validation. The start folder falls back to home if the remembered one is gone or is a system folder. Tests should cover the system-folder rule, including home under a refused tree and /run/media. They should also cover each name refusal, the memory key's shape, that Enter in the path field never accepts the dialog, and that the tree and the folder path stay consistent through the proxy.